`quilvane-cli history` is hard to rely on today. The job list has no header, and a long folder pushes rows past 80 columns. There is no way to look at a single job before undoing it. Scripts can only scrape text that changes with the language.

What I want:
- The list has a header row in either language and fits 80 columns. A long folder loses its middle, and the columns still line up where Chinese characters take two columns.
- `history JOB` (or `history --job JOB`) shows one job: its details, the renames an undo would make, and whether undo is possible now, with reasons if not. It changes nothing on disk.
- `--json` gives the same facts in language-independent form.
- `undo -v` prints each rename as it is made.

The job list is currently one row per job with no header. Its width is worked out by a helper that asks the C library for terminal widths, so that Chinese rows line up. The folder column is never shortened, so a deep path simply runs past the terminal edge. The tests only check this loosely. `historyAndLimits` checks that "prefix 'c'" appears before "prefix 'a'" in the raw text. `historyColumnsLineUp` checks that two Chinese rows put the top folder at the same column. Neither checks a header, a width limit, or what happens to a long folder.

The larger gap is the single-job view. Users undo blind: they run `undo` and learn only then that a file changed after the job. I want `history JOB` and `history --job JOB` to print:
- the job's fields (Job, Command with its title, Folder, Started, Ended, State, Files);
- the renames an undo would make;
- either the exact `quilvane-cli undo --job` line to run, or the reasons undo is not possible.

All of this must be localized, as the Chinese expectations show. The crucial property is that this view is the same check `undo` itself runs, not a separate guess. So `historyOfOneJob` runs the real undo afterwards and asserts that its exit code agrees with the preview. I also add the same cross-check to the existing `undo` test across all its refusal cases, and assert with snapshots that the preview touches nothing.

For scripting I would rather give JSON than make people parse the localized text. In the list, every job's fields are language-neutral (command, state, count, folder, an ISO start time) except the title. `historyAsJson` pins this down by comparing the English and Chinese objects once the title is swapped. The single-job JSON nests the same job object under "job", and under "undo" gives "possible", "reasons" and "changes" as from/to pairs. With that in place I can rewrite `historyAndLimits` to compare the exact ordered list of titles instead of `indexOf` tricks, which also makes the `--keep-jobs 2` check exact.

For the list layout I want an English and a Chinese pass, each checking:
- three lines;
- header words exactly `ID STATE COMMAND FILES FOLDER` (or the Chinese equivalents);
- newest job first;
- every job row at most 80 columns;
- every folder starting at the column of the header's last word.

The deep folder mixes a long ASCII name with Chinese. Its shortened form must contain "…" and begin with a prefix of the top folder. After the "…" it must be a suffix of the deep path, still ending in "/sea-2026", so the most telling part survives. My column counter treats U+2026 as one column even though it sits above 0x1100. Otherwise the test would reject a correct ellipsis.

There are a few edge cases. File times can be coarse, so I wait 50 ms before editing a file to make "changed after the job" detectable. Times vary between runs, so I replace them with TIME, along with the top folder and the job ID, before comparing. The order also matters. The preview lists renames in job order, pic1 to pic3, while `undo -v` prints them as made, pic3 first. The test asserts that order explicitly, along with the closing "Undid job" summary line.

The command code in the other files still needs a look to confirm that the wording matches these expectations.